LPanel, LScrollView and LScrollbar each hold their own heap-allocated notification handler. Each repeats the same create, register, check, dispatch-if-created, fall-back and remove steps by hand, and in slightly different ways. That makes the controls easy to get subtly wrong and tedious to extend. LPanel should use the same handler plumbing as its scroll-view base. Its behaviour should stay as it is: a failed sibling-key registration still fails Initialize with E_FAIL, and unhandled notifications still reach LScrollView.

Right now LPanel::Initialize news up an LNotificationHandler<LPanel> and registers OnSiblingKey on the parent for NID_SIBLING_KEY. If the HRESULT is negative it throws FailedResultException, which the surrounding catch turns into E_FAIL. OnNotification dispatches only when the handler exists and IsCreated() is true. It returns any non-zero answer, and otherwise falls back to LScrollView::OnNotification. Unregister removes the handler's entry if there is one, then calls the base. LScrollView and LScrollbar are moving to a shared ControlHandlerLevel member from ControlKit, so LPanel should follow. The header swaps the RCPtr member for ControlHandlerLevel<LPanel> and includes ControlKit instead of NotificationHandler.

In Initialize I build the parent distributor once, call m_panelHandler.Create(*this), register on it, and let ThrowIfRegistrationFailed raise the same failure. I keep the try/catch so E_FAIL is still returned. OnNotification hands the base call to Offer as a fallback lambda. Offer has to keep the old gating: no handler or not yet created means straight to the base, and a zero answer also means the base. Remove must do nothing when there is no handler. I still need to check in ControlKit that Offer and Remove really do this, and that ThrowIfRegistrationFailed throws only for negative results. Tests should pin down three things: E_FAIL when registration fails, that a sibling key is not handled before creation, and that an unhandled notification still reaches LScrollView.